The uninstall-registration code still passes its paths and version data as standard-library strings and vectors, while the package record and the platform layer it talks to are moving to the project's own string and vector types. This file needs to follow, so that it builds against those interfaces and the installer keeps to one set of basic types throughout.

Today WriteUninstallDetails takes the uninstaller path, uninstall string and install location as std::string, and the local helper SetText takes a std::string before handing it to RegistryKey::SetString. The version block comes back from Os().LoadOwnVersionInfo() into a std::vector<std::uint8_t>. RegistryKey::SetString and the TInstalRecord fields are becoming String and Vector, and the header that declares this function now includes base/string.h instead of <string>. So the definition has to match the new declaration exactly, or the linker sees two different functions. I only switch the types and keep the logic as it is: SetText still skips empty values, and SpaceRequired is still rounded up to kilobytes. I also keep std::uint32_t for numbers. Using the project types everywhere avoids conversions at each call.

Some things still need a look. LoadOwnVersionInfo probably returns Vector now, and VersionString has to accept a Vector and return something SetText can take. String also has to offer empty(). A test should check that empty texts are still skipped and that DisplayVersion and Publisher are written exactly as before.